The test fixture always gives a program an SQLite address book, so fuzz targets pay for a real database on every input and cannot run fully in memory. Tests and fuzzers need a way to supply their own address book, with SQLite kept as the default.

Right now `ProgramFixture::create` hands `Platform` a lambda that always calls `make_sqlite_address_store`. No test can swap in another store. The fuzz targets now keep one long-lived fixture with its folder in memory, and they want the address book in memory too. The hard-wired SQLite factory blocks that. I am turning the factory into a public member, `make_store`, a `std::function` returning a `unique_ptr<AddressStore>`. The constructor sets it to `make_sqlite_address_store`, and `create` passes it to `Platform` as it is. I am not adding a constructor parameter, because the fuzzers build the fixture as a function-local static and then set fields inside a one-time lambda. A member fits that pattern, just like `first_run_devices` and `files`.

Edge cases. The replacement only counts if it happens before `create()`, since `Platform` copies the function at that point. Setting it after the program exists changes nothing. It also must not be left empty, or the program will probably call an empty function. A test should check two things. A default fixture still gets an SQLite-backed store. A fixture whose `make_store` is replaced before start has its program use the supplied store.